The sensor wave window and its views decide which features to offer, such as the automatic offset box, by checking raw model numbers like 4, 5, 6 and 8. Each new model or variant then means hunting down those checks again. The windows should instead follow what the connected device reports its model can do.

Right now the CSensorWaveWindowBase constructor copies the device's SensorSpec into m_spec, and only when a device is given. Derived views then branch on m_spec.modelId. OffersAutoOffset in CSensorWaveViewDlg, for example, tests for models 4, 5, 6 or 8. The device base is gaining GetCapabilities, and the offset control, parameter dialog and tuning wizard are moving to it. So the window base should capture the capabilities the same way it captures the spec: inside the same null-device guard, into a default-initialised member. A window with no device then simply offers no extras.

I'm taking a snapshot rather than calling m_device each time, to match how m_spec is held. One edge case needs a look. UseModelVariant turns the model-4 class into model 6 after opening, and that now replaces the capabilities too. If a window is constructed before the device is opened, its copy would be stale.

A test should check that OffersAutoOffset matches the device's offsetAdjust capability, given the option is on. With no device, the box should stay hidden.